When `vardex add` is given a file it cannot read, the message says only "cannot read". It does not name the file or give the reason. The exit status of 1 is right. What is missing is a message that names the file, states the cause (for example "No such file or directory"), and says the file was left out of the archive.

Today the CLI test for `vardex add` with one missing and one readable file checks two things: the exit status is 1, and the output contains "cannot read". That message doesn't tell a user which of several inputs failed or why. When many paths are passed, that matters. I want the warning to read as the path, a colon, the system's error text, and "left out". The test should then look for "missing.txt: No such file or directory, left out" and still expect status 1. This pins down both the cause text and the exit status of 1.

The exit-status mapping elsewhere is moving toward unzip-style codes such as 9, 10 and 11. This partial-failure case stays at 1 in the test. The sfx test still checks "cannot read" for a missing input. So the new wording probably belongs only to the add path's per-file warning, and that needs checking so I don't break the sfx case.